The word "spec" is overloaded across the meta-model builder and its tests. It names the ClassSpec::property parameter, the loop variables in MetaModelBuilder::build, and a helper in the filter-model test file. Reading this code is harder than it needs to be, because "spec" sometimes means a type, sometimes a variable and sometimes a free function. I want the local names to say what they hold. Behaviour must stay exactly the same.

Right now the filter-model file has a helper in an anonymous namespace called spec. It builds a PropertySpec from a name and a type, sets composite, and maps many to an upperBound of -1 or 1. Every property for FilterModel (locked, total, summary, frozen, computed) goes through it. Elsewhere, ClassSpec::property takes its argument as spec, and MetaModelBuilder::build iterates classes_ with a variable also called spec. Searching for "spec" therefore hits three unrelated things. I'm renaming the builder's variables to definition and def. The test helper becomes property, which matches the ClassSpec::property method it feeds, so a call like property("locked", ...) reads as "make a property".

Since the helper sits in an anonymous namespace, it doesn't collide with the member function ClassSpec::property. That method is called through b.addClass(...) chaining and from inside ClassSpec::containment, so name lookup stays unambiguous, though I should check that the chained calls still resolve to the member. Each rename covers every use in its scope: all five helper calls and every def.name and def.isAbstract reference in build. No test needs to change its assertions. The existing suite should just pass unchanged, which shows the rename kept the behaviour.